Each core area resets its state at program start, or cleans up at program end, through hooks it registers from a static initializer. Registration order depends on link order, and the hooks are hidden and hard to follow. A new program start should reset files, timing, keyboard, sounds and screen in a known, fixed order. A program end should close files and release sounds explicitly. The unused restart parameter of `seed_random` should go away.

In the timing file, `reset_timing` sits in an anonymous namespace. A `[[maybe_unused]] const bool registered` initializer hands it to `detail::register_module`, and `install_backend` then loops over a static vector of hooks in registration order. That order is whatever the static initializers happen to produce, so nobody can say when the screen reset runs compared with the other resets. I'll drop the registry and make `reset_timing` a named `detail` function declared in the internal header. `install_backend` can then call each reset in a listed order, with `reset_screen` last because it switches automatic presentation on. A link-time registration scheme with explicit priorities would still be indirect, so I'm not doing that.

The sound, keyboard, file and sprite files follow the same pattern. The game's `clear_variables` changes to match, and `run_end_hooks` becomes a local function that closes files and releases sounds once. I'm also removing the ignored `restart` argument from `seed_random`, so its declaration and callers need a look. A test should check that a second `install_backend` returns the random state and deadline to their start values.